The main window's handlers and controls carry opaque names like Command1_Click, Text1 and List1, which say nothing about what they do. Tests and accessibility tables must refer to these meaningless names. Each control and handler should be named for its purpose, such as the path field, browse button, rescan button and save list, so the window is easier to read and test.

MainWindow declares Form_Load, Command1_Click, Command2_Click and List1_Click as handlers. It holds Text1, Command1, Command2, List1, List2 and Text2 as members. Besides the path field and save list, there is a second list and a second text field. I read these as probably a parallel list of save start offsets and a field holding the chosen start, but that still needs a check in the source file. I'll rename the handlers for what they do: onBrowse, onRescan and onSaveSelected. The members become pathField_, browseButton_, rescanButton_ and saveList_. Rather than keeping a parallel list in step with saveList_, each entry stores its start text as item data under a role constant. The chosen start becomes a plain QString with a chosenStart() accessor. Form_Load goes, so its work, if any remains, needs a home in the constructor.

The layout's control names have to change to match, because buildControls and controls.get look controls up by those names. The editor window is renamed from BinchWindow as well, and the tests and the spoken-name table need the same updates. A test should confirm that selecting a row opens the editor on that row's start, and that chosenStart() reports it.